The Language command's file dialog has no starting folder, so the user has to browse to find the language files. It should open in the folder of the language file now in use. When none is in use, it should open in the program's folder, where the shipped language files are.

Today ChooseLanguage calls ui_.OpenFileDialog with an empty string as the third field, which is probably the initial directory. The dialog therefore starts wherever the toolkit chooses, and that is rarely where the .ini language files are. The window already holds both useful places. state_.LANGUAGE_file_path is the file in use, and settings_.ProgramDir() is the directory of the program. I take the parent directory of the current path when it is non-empty and fall back to ProgramDir() otherwise. I do the path work with std::filesystem rather than by cutting strings at separators, so the separators of the platform are handled.

One edge case needs a look. A bare file name with no directory gives an empty parent_path, and I believe the dialog then acts as before. The filter and the empty title stay as they are. A test should check the folder passed to the dialog in both cases: with a language path set, and with none set.